The birds info window cuts off its own table. After the header row is set up, and again whenever rows are filled in or one row is updated, the columns and rows keep their default sizes and the window keeps whatever size it was given. Long bird names, the Czech headers and the numbers get clipped or hidden behind scrollbars. The window should fit its contents: columns and rows sized to their text, and the window growing when the table needs more room.

Right now TMBirdsInfo builds a grid with a header row. ShowRows resets it to one row and adds a row per entry through SetRow, and SetRow either finds the row by name through RowNamed or appends one. Nothing ever resizes columns or rows, and the client area stays at its initial size. So whatever the grid holds is clipped to default column widths and to the current window size.

I'll add a routine that calls resizeColumnsToContents and resizeRowsToContents on grid_. It then adds up the column widths, the row heights and twice frameWidth to get the size the table needs. If that is wider or taller than widget()->size(), it calls SetClientSize with the current size expanded to the needed one. I only ever grow the window, never shrink it, so a user's wider window is kept and the window doesn't jump around on every update. I call this at the end of the constructor and after ShowRows. SetRow calls it too, because it is also used on its own for single updates. During ShowRows, though, resizing after every row would be wasteful, so a filling_ flag skips the per-row fit and leaves a single fit at the end. filling_ probably still needs declaring and initialising to false in the header, next to the new ContentSize and FitContents declarations.

One edge case: an empty list still fits the header row. Tests should check that after ShowRows with a long name the client size is at least the summed column widths, that a narrower table never shrinks a larger window, and that a single SetRow update also widens the window.